The record view in the main window has three small display faults after a log is loaded. First, call signs are shown byte for byte as Latin-1, so control characters or other unprintable bytes in a log come out as garbage. Second, a value too wide for its box can show its tail rather than its start. Third, when a load yields no chart points, the time-span label keeps the span from the previous load, which is misleading. Unprintable call-sign bytes should show as dots, each value should show from its beginning, and an empty load should leave no stale span.

Right now RefreshAfterLoad hands callSigns_ straight to QString::fromLatin1. Call signs come from whatever bytes the log holds, so a byte below 0x20 or at 0x7F and above becomes a control character or an accented letter in the label. I want a small helper in the anonymous namespace that maps each byte. Printable ASCII, from 0x20 up to but not including 0x7F, passes through, and anything else becomes '.'. I cast to unsigned char first, because a plain char may be signed and high bytes would then compare as negative. A test can feed bytes such as 0x01 and 0xC3 and expect dots in their places.

In ShowRecord, setText on a QLineEdit leaves the cursor at the end. When the platform font is wider than the layout assumed, the box scrolls so that the end of the text shows and the sign and leading digits are hidden. Calling setCursorPosition(0) after each setText makes the box show its start. This is separate from the new FitRecordView sizing, which probably covers most cases, but the cursor reset still guards against any text that stays too wide. A test can use a ShowsWholeText-style check, or it can check that cursorPositionAt at the left edge is 0.

For the time span, the current code only writes the label when points is non-empty, so an empty result keeps the old text. I turn this into an early return that clears timeSpanLabel_ first. The test should load a log with points, then load one with none, and check that the label is empty. I also swap the QScrollBar include for the new RecordScrollBar header, because recordScrollBar_ now has that type.